The "svmachine database" test has its own way of launching a built program. It has a private Outcome struct, a shell-quoting helper, and a popen/pclose loop that decodes the exit status with sys/wait.h. Running a program from the build tree and capturing its exit code and combined output is a general test need. This test should use the shared test-support facility for it, so every test launches build programs the same way and the boilerplate is not copied from file to file.

Right now MakeDatabase builds a shell command by hand. It is the quoted BuildDir()/bin/svmachine, then "database" and the quoted script, with stdin from /dev/null and stderr merged into stdout. It runs that through popen, reads everything into Outcome::out, and maps the pclose status to an exit code, with -1 when the program did not exit normally. None of this is specific to the database test. It belongs in one shared helper, so I'm moving it into a build_program header as svtest::RunBuildProgram, taking a program name and an argument list. The result type is svtest::ProgramRun.

To keep the test bodies unchanged, I'll alias Outcome to svtest::ProgramRun rather than rename every use. That only works if ProgramRun keeps the same members, exit and out, with the same meanings: out holds stdout plus stderr, and exit is -1 on abnormal termination or a failed launch. I need to confirm the shared helper really gives those semantics, including the /dev/null stdin and correct quoting of arguments that contain quotes. If it doesn't, assertions on the output will quietly change. The Quote helper and the sys/wait.h include go away with the inlined code, and I'll check that nothing else in this file uses them. The existing assertions on svmachine's exit code and output should pass unchanged; that is what proves the move kept the behaviour.